Every caption item keeps a text layout object from the moment it is made, even if it is never painted, and its validity is tracked by a separate flag. Setting the same alignment again still discards the layout and repaints. Captions should build a layout only when first painted, and repeated alignment calls should do no work.

Today GraphicsTextItem holds a QStaticText member next to an m_layoutValid flag. Each setter (setPlainText, setFont, setTextWidth, setAlignment, and dropEditor) clears the flag and calls update(). layout() rebuilds the static text when the flag is false. The pair can drift apart, and an empty QStaticText sits in every item that is never shown. I want to fold the two into a std::optional<QStaticText>: empty means "lay out when painted". layout() then emplaces the text and sets its options directly. A small private relayout() will reset the optional and call update(), so every invalidation site goes through one path.

setAlignment needs care. While an editor is open, it should still only store the value, and dropEditor already relays out when editing ends. Outside editing, it should relay out only if the alignment really differs. setFont and setTextWidth stay unconditional. A test should check three things. An item that is never painted builds no layout. Painting after setPlainText reflects the new text. An alignment set during editing appears once the editor is dropped.